The main window still does the protected-document work itself: asking for and confirming passphrases, deriving keys in the background, and deciding whether a save is plain or protected. Doing that job in the window causes a real bug. A new passphrase is taken up as soon as it is confirmed, before the file is written, and an opened file's passphrase is taken up before its text reaches the editor. If a step fails after that, the window says the document is protected when it is not. Tests also cannot make key derivation cheap or run it on the calling thread.

Today TForm1 holds FPassphrase directly and changes it through SetPassphrase, which also shows or hides ProtectedPanel and adjusts SaveDialog1.selectedFilter. OpenProtected prompts in a loop, runs UnprotectBytes through the window's Background helper and calls SetPassphrase before returning the plaintext. BytesToSave decides from the filter or an ".age" suffix whether to protect, and if the document is not yet protected it calls AskNewPassphrase, which also calls SetPassphrase. Button1Click then writes the file and clears the passphrase only when the form was plain.

That ordering is the cause of the bug. The passphrase changes before the step it belongs to is known to have succeeded. If ProtectBytes throws, or SaveDocumentFile fails, the window already holds the new passphrase. The panel shows the document as protected, and the next save dialog offers ".age" for a file that never got written that way. On open, if TextFromFile throws after OpenProtected, the editor keeps the old text while the new passphrase is held. Only successful steps should change what the window believes.

I'm moving all of this into a ProtectedDocument object that the window owns. Its Open and Save only prepare a result: the bytes plus an opaque State carrying the passphrase. The window calls Adopt only after the file is written or the text is in the editor. Forget is Adopt with an empty state, for New and for closing. I could have kept the code in TForm1 and just moved the SetPassphrase calls later. But then the prepared passphrase would have to travel out of BytesToSave by hand, and nothing would stop a later edit from updating the state early again. Making State constructible only by ProtectedDocument, and Adopt the one place protection changes, makes the rule structural. Adopt emits Changed, and the window's ProtectionChanged slot updates the panel and calls OfferIn on SaveDialog1, so that UI behaviour stays where it was, driven by the signal.

Open on a file that does not look protected returns the file bytes as they are, with an empty state. The OpenDocument path therefore becomes uniform: nothing returned means the user gave up, otherwise set the text and adopt. Opened keeps the decrypted SecureBytes alongside a view into them, so the view stays valid until the text is built. A non-passphrase AgeError still becomes a Failure. The wrong-passphrase retry message is now built from ProblemText, which reads the same as before once Sentence uppercases its first letter. Saving plain while protected still asks for confirmation under the confirm caption.

Key derivation used to reuse FRunning so the window could neither close nor start a cipher run during it. ProtectedDocument now keeps its own busy flag, so I'll add a Busy() on TForm1 combining FRunning with FProtection.Busy(), and use it in RunCipher and FormCloseQuery. The constructor takes a KeyWork, defaulting to the scrypt default work factor and RunInBackground, and passes it through, so tests can lower the factor and run derivation synchronously. TForm1's header drops the SaveBytes struct and the passphrase members, and Protected() forwards to the new object.

Tests should pin down several things. A save that fails after a new passphrase is confirmed leaves Protected() false and the save filter unchanged. An open that is abandoned at the prompt leaves the previous state. A successful protected open and save leaves Protected() true and offers ".age" next time. Saving plain from a protected document clears the state only once the write succeeds. Closing or New forgets the passphrase.